`tromake check` only judges whether the hidden figure's drawn outline singles it out when the puzzle also has decoy figures. A mosaic puzzle with a traced outline and no decoys passes, yet nothing stands near it to hide among, so a player finds it without the clue. Such a puzzle should fail with a message saying the outline is drawn with no decoy figure to hide among. The report should still give the share of the outline given away. Among decoys, the disc should still be reasoned out and not singled out. A hole in its silhouette too thin for a cell should be filled.

Today `MeasureOutline` builds the figure masks only when `rq.source.figures` is non-empty. It runs `MeasureCamouflage` under the same condition. With no decoy figures, the report has the given-away line and "decoy figures: 0" and nothing more. So a mosaic puzzle whose hidden disc has `outline trace` passes the check as long as the given-away share stays within `--max-given-away`. Those cases pass with no limit at all. The "outline trace" and "outline part 40" rows in the existing test expect status 0 for exactly that reason.

The cause is that the condition is keyed on decoys, while the real question is whether the hidden figure's outline stands out. A figure drawn alone stands out more surely than one drawn more plainly than its decoys. I'll key mask building on `rq.source.mosaicCells`, because camouflage only means something when the picture is a mosaic. I'll run the camouflage measurement whenever there is a mosaic and the hidden mask is not empty. An empty hidden mask gives nothing to measure, and skipping it avoids a meaningless line. I could instead add a separate "no decoys" fault beside the existing branch. Feeding an empty decoy set through `MeasureCamouflage` keeps one path and one report line. It probably needs a look that `SinglesOut()` really returns true when `decoys` is empty rather than dividing by zero or comparing against nothing. The fault text has to differ by case. With no decoys it should say the outline is drawn with no decoy figure to hide among. The old wording about "every decoy figure's" would read oddly with none.

This changes the existing test's expectations. The traced and partly traced rows without options now fail with status 1. The given-away map was filled only on status 0, so those values would be lost and the later comparisons would see zeros. I'll record the percentage whenever "given away: " appears in stdout and the case ran without options. That way the numbers are still measured without a limit and the trace-versus-part comparisons stay meaningful. The `--max-given-away 30` row and the empty-options row with no outline keep their expectations. With no `mosaic` line in the source, those may not reach the camouflage branch at all.

A new test should pin down both sides on one puzzle with `mosaic 24`, a hidden disc and `outline trace`. With a box and a ring as decoy figures, the check should pass with "decoy figures: 2", "singled out: no", "reasoned out: " and "recognisable: IoU ". With no figure lines it should exit 1 with "decoy figures: 0", "singled out: yes" and the new no-decoy wording.

The same test should also pin down engraving-thin holes. I'll give the disc an even-odd slit 7.4 units wide, about 13 pixels at this size, too thin for a cell. The ring's hole is wide enough and should stay. In the passing case I'll rebuild with a solid disc and compare the two archives' picture pixels through `tools::InspectArchive`, with the engine found in the folder above the one holding `TROMAKE`. Whether the slit is already filled or needs work elsewhere still needs checking.

Edge cases remain. A mosaic puzzle with no outline line likely yields an empty or undrawn hidden mask, so it should not trip the new fault. Non-mosaic puzzles with figures now skip `FigureMasks`, and I should confirm nothing there depended on it.